When the baud session's worker reports status quickly, the Set Baud page posts one window message per report and queues every report in a growing list. A worker that reports faster than the page repaints can flood the interface thread's message queue, and the page then redraws stale statuses one after another. Each report replaces the text and colour anyway, so only the newest one matters. The page should show the latest status without queuing a backlog. Tests also need to point the page's sessions at a simulated receiver, the same way they can already point them at a simulated link.

Today OnStatus runs on the worker thread. It takes reportLock, appends a Report to the reports vector and posts kReportMessage every time. It posts rather than sends because the interface thread may be blocked in Stop, waiting on this thread. ShowReports swaps the vector out under the lock and, if the page is still running, calls ShowStatus for each entry in turn. So the number of queued messages and the vector's length both grow with how fast the worker reports, not with how fast the window drains. ShowStatus overwrites the text and colour each time, so every entry except the last is drawn only to be replaced.

I'll keep one std::optional<Report> slot plus a reportPosted flag, both guarded by reportLock. OnStatus overwrites the slot. It posts only when no message is outstanding, and it sets the flag from PostMessageA's result. If the post fails, the flag stays false and the next report tries again rather than stalling for good. The handler, now ShowReport, takes the slot and clears the flag under the lock, then shows the report only if the page is running and a report was actually there. I'm clearing the flag inside the handler instead of deferring it because a report that arrives after the swap must trigger a fresh post. Coalescing on the worker side, for example by throttling with a timer, would add latency and state. Keeping a bounded queue would still draw stale entries.

Edge cases. After Stop, DropReport resets the slot but leaves reportPosted alone. That is probably fine: the message already in flight will reach ShowReport, find nothing, and clear the flag. OnDestroy nulls reportWindow and resets the slot, so later worker calls return early. The running check still throws away a report from a session that is over. The header swaps <vector> for <optional> and renames the members.

Alongside this, I'll add SetReceiverFactory, which forwards to session.SetReceiverFactory, so tests and the app can supply receivers. The app wires it up next to the link factory. SessionWorkerEnded lets tests see a worker that ended without reporting. The test harness's Pump will return how many kReportMessage messages it handled. A test should drive a session whose simulated receiver reports many times in virtual time, pump, and check that at most one report message was queued per pump while the indicator still shows the final status. It should also check that nothing is shown after Stop.